When the uninstaller runs as root, it reads a removal log and deletes whatever that log names. It does this even if the log is a file that another user, or group or others, may change. Whoever can edit that log can then choose what root deletes. An uninstall running as root should refuse such a log, explain why, and let callers tell a refusal apart from a log that simply cannot be read.

Today `readlog` in the uninstall form reads the log itself. It opens the entry with `openEntry` on a `SafeFolder`, wraps the descriptor in a `QFile`, reads at most 1 MiB and parses it. That gives a regular file reached without links. It never looks at who owns the file or who may write it. I want the reading to live on `RemovalLog` as a static `read(folder, name, why, refused)`, so that every place that reads a log gets the same checks. After opening, it asks `rootFileRefusal` about the descriptor. It returns null bytes with a reason, and sets `refused` so callers can reword the message. Because `SafeFolder` is only forward-declared in the header, including it is left to the source file. An empty file must come back as non-null empty bytes, so that it still parses and is not taken as a failure.

The form's `readlog` then wraps the refusal with an "as root" prefix. A new `refusedlog` reports a refusal for a given path. The hint in the older-setup message that suggests reinstalling is probably misleading now, so I drop it. Tests should cover three cases. When run as root, a log that group or others may write is refused with `refused` set. A file reached through a link, or an unreadable one, fails without `refused` set. An empty file reads as empty bytes, not null.